When I type over an event's title in place on the timeline, the field gives no sign of which words will be read as dates, times or a calendar and which will become the title. The event editor's command field already colours the recognised part. The in-place field should do the same, so users can see before pressing Return how their line will be applied.

Today didEnterLineForEvent parses the line on Return. It drops the tree when it names no more than a title, so the whole line becomes the title. The field itself learns nothing while the user types. To colour the line, the view side needs a number: how many leading characters the language takes. I add recognisedLengthOfLine to the delegate header, answered by the controller. I pull the parse-and-discard step out into datesOfLine so that colouring and applying decide the same way, and a title-only line never looks recognised. For the count I reuse the editor's rule, the text before the title's last occurrence, or the whole trimmed line when there is no title. That rule probably moves into ParsingController as a static so it is shared rather than copied.

The test fake delegate needs a stub that returns 0. A test should pin down several cases. A line with a time and a title gives the length of the leading part, with or without a calendar. A plain title gives 0. A line with no title gives its trimmed length. A null parsing controller gives 0.